The computer's think runs on a worker thread that writes straight into the one shared game state: the chosen move, the game phase, the opening type, a ready flag and the result. The caller can only poll that flag or join the thread. The think cannot be cut short by a stop request or a time limit while still giving back a legal move. Abandoning it for a new game or at shut-down is not clean either. I want the computer to think on its own copy of the game and hand back a result. The game should change only when that result is committed. The think should be stoppable, able to run against a deadline, and safe to abandon or destroy. Its moves and work must stay exactly as they are now.

Right now `ThinkDriver(gs, book)` works on a single `GameState` and leaves everything behind in it: `moveRec[m]`, `gamePhase`, `openingType`, `moveReady`, `gameResult`. `StartComputerMove` returns a `std::thread` that the caller has to join. The only test of quitting joins that thread and then checks that `moveReady` is 1 and that the move number has advanced. The USI engine waits by polling `gs.moveReady` and stops by storing into `gs.stopThink`. The game history and the search's working data sit in the same object. So while the computer thinks, the other thread cannot reset, read or commit to the history without racing the search.

I will split that object in two. The history becomes `GameHistory` and the search scratch becomes `AnalysisScratch`. `ThinkDriver` takes both and returns a `ThinkResult`: move, score, game result, phase, opening type, principal line, a cut flag and seconds. The history changes only through `CommitComputerMove`, which copies phase, opening type, base score and result into it. It skips the board move when the computer resigns. A `ComputerPlayer` owns the scratch, copies the history when a think starts, and runs the search on its own thread. It offers Stop, Wait, Ready, TakeResult, Busy and NewGame, and its destructor stops and joins the thread.

I could instead keep the shared `GameState` with more atomics and just wrap the thread. I reject that, because a new game or a "position" command arriving mid-think would still reset state the search is reading.

The subtle part is what the search carries from one move to the next. It prepares answers to the expected reply, and the evaluation after the player's move fills in king danger. That data has to live in the scratch the player keeps between thinks. This is why `CommitPlayerMove` now takes the scratch as well as the history, and why the USI engine passes `computer_->Scratch()` when it replays player moves. The bench's position setup is shared through `SetUpPosition` over a history and a scratch, so `ThinkOnPosition` and the tests build positions the same way, and the bench signature has to stay unchanged.

For the edge cases: a deadline already in the past (`SteadyNanos()` at start) should cut the think at once, and so should a Stop right after Start. Either way the result must be marked cut and still carry a move that is legal from the history's current position. Start with 0 probably means no deadline. NewGame during a think must leave the player not busy with no result to take, and it must not touch the history. A player destroyed mid-think must not leave a thread running.

The tests need to pin down several things. In the yagura book line, the history's move number and position stay unchanged after the think. With the book on the answer is 3c3d, phase 0; with the book off the search picks the move in phase 1. In both cases the move is legal and commits to move 4 with opening type 1. Over four moves from a bench middle game, the player on its thread must match `ThinkDriver` on one `GameState`: same move, result, score and `evaluateCalls`. It stops if the game ends, and the reply is the expected line move where there is one. Stop and deadline each give a cut, legal move and an idle player. Abandoning leaves move number 47 intact, the player thinks again afterwards, and a player destroyed while thinking shuts down cleanly.